For sensors other than 0x8925 and 0x3104, typing a DPI into a stage does nothing: the value is shown, but the stage keeps its old position. The typed value should be stored so that it reads back as shown. When the stage cannot hold the value, the caller should be told. The info command should also report the DPI range the mouse accepts.

Right now EncodeStagePosition has a write only for 0x8925 (one byte each for X and Y in the X value) and 0x3104 (the X value, clamped to kMaxPosition). Every other sensor falls to the default case, which returns false and leaves the stage alone. StagePosition still reads the 16-bit X value for those sensors, so a typed DPI is shown and then quietly lost. The plan is to keep the 0x8925 byte packing and let every other sensor store the clamped 16-bit X value, the same value StagePosition reads back. Adding more special cases would leave the same gap for the next unknown sensor.

The return value changes meaning. It becomes false only when the position had to be clamped, for example 300 on a 0x8925, which can store at most 255. For the info output I want a HighestPosition helper. It uses the sensor's slider maximum when there is one. Otherwise it uses the position of kHighestTypedDpi (9600), the edit's maximum. The test should change from expecting k3325 and the generic sensor to be left untouched. It should check that 40 writes bytes 40, 0 into X, that no other byte changes, that the value reads back, and that 0x8925 given 300 returns false and reads back 255.